The alpha-beta search reaches into process-wide state: it probes and stores in a global transposition table, calls a global evaluator, reads global strength-limit settings, and checks a raw stop field directly. That ties every search to one shared table and one set of settings, so two searches (or a test harness beside the engine) cannot run with their own table or strength limit. Transposition-table bound kinds are also plain integers that can be mixed up with scores. I want the search to use only the state its own search object carries, with bound kinds that cannot be confused with numbers, and with identical search behaviour.

Today `search` takes a `Search& s`, but apart from handing it to helpers such as `initPicker`, `pollSearch` and `updateKillersAndHistory`, it only uses it for the position, the PV table and the stop field. For everything else it goes around it. It calls `ttProbe`, `ttStore` and `ttRefreshAge` on a global table. Razoring and futility call a free `evaluate`. The strength-limited move skipping reads the globals `strengthLimited` and `strengthSkipThreshold()`. Stop checks read `s.stopReason` directly. The node bound lives in an `int` that is compared against an unscoped `Exact`/`UpperBound`/`LowerBound` enum. The root search and quiescence follow the same pattern. Each of the three files also defines its own identical `clearPv`.

The cause is that the search was written around singletons. A second `Search` would share the table and the strength settings with the first. Nothing stops an `int` bound from being passed where a score or depth belongs, and `store` takes several adjacent ints, which makes that mistake easy. The fix is to route everything through the search object. The table is reached through a pointer the search holds (`s.tt->probe`, `store`, `refreshAge`, and `seedMove` at the root). Evaluation and its strength settings are reached through `s.eval`, with `s.eval.strength.limited` and `skipThreshold()`. The stop test becomes `s.stopped()`. Bounds become a scoped enum with `Exact`, `Upper` and `Lower`, keeping the same underlying values 0, 1 and 2. If the table packs the bound into its info word, the stored encoding stays the same. `ttEntryBound` and `ttScoreFromEntry` can remain free helpers, because they only decode an entry.

I could wrap the globals behind accessor functions and leave the call sites alone. That would hide the coupling without removing it, so I prefer explicit members on the search object. Holding the table by pointer, rather than by value, lets several searches share one table on purpose when that is wanted. I also drop the three private `clearPv` copies and rely on one shared definition. I still need to confirm that one exists in a header these files include; `search/timeman.h` or the state header is the probable home. Once nothing here uses them, the includes of `search/strength.h` and `core/console.h` can go. `pollSearch` must still resolve, probably through `search/timeman.h`.

Behaviour must not shift, so I will keep every branch exactly as it is. Some edge cases need care. The aborted null-window re-search still unmakes the move and stores `alpha` with whatever bound has accumulated so far. A fail-high at the null move still stores a lower bound with `MOVE_NONE`. When no legal moves are searched, the function still returns mate or draw without storing anything. The skip decision still compares the threshold against `pos.key % 10000 + 4 * depth`, so a position skips the same moves on every visit.

Several other places have to move in step. The root search in the driver changes its bound variable, its `store` calls and `seedMove`, and `onlyMoveSearched` becomes a real bool. Quiescence changes its stand-pat evaluate and its stop check. The protocol session's score formatting (`uciBoundText`, `consoleBoundChar`) takes the new bound type. Wherever the table and the evaluator are constructed, something has to hand them to the `Search` instance. I still need to look at that wiring.

For tests, a fixed-depth search on a set of positions should give the same best move, score and node count as before the change, since nothing in move order or pruning changed. Two `Search` objects with separate tables should give independent results, with no entries leaking between them. With the strength limit on, the same position searched twice should skip the same moves. I would also check that bound text in UCI output still reads "upperbound" and "lowerbound" correctly.